When hosting or joining a network game fails, the message box mixes languages: the localized "cannot prepare" prefix is followed by an English reason produced deep in the networking layer, such as "UDP port … cannot be opened" or "the address … is not known". The same goes for the map-name check when hosting. Every failure reason should reach the player in the game's own language, including the map name where it matters. The networking code should report what went wrong, and the form should own the words, so translations stay in one place.

Today NetHost::Listen, NetHost::Connect and SessionResponder::Open take a std::string& error and fill it with English sentences. They cover ENet failing to start, enet_host_create returning null, enet_address_set_host rejecting the address, and enet_host_connect failing. SessionResponder adds the socket() and bind() failures. Those strings probably travel up through the net start code into m_program.Net.Error(). The server form appends them after its localized kTextCannotPrepare text and follows them with a " ." suffix, so the player sees a half-Czech, half-English box.

The root cause is that the transport layer decides on wording. The layer only knows which step failed, so I want it to report exactly that, as a small enum, OpenFault. Its values are kNoLibrary, kPortTaken, kUnknownAddress, kNoSocket and kNoConnection. Each return-nullptr branch sets one of them instead of composing text. The port and address no longer sit in the sentence at this level. The caller passed them in and can add them back when it builds the user-facing failure. I could keep the strings and translate them by matching, or pass a text table down into the net code. Both tie the socket code to UI resources and are fragile. An enum keeps this file free of wording and lets other callers switch on it.

Edge cases: both the ENet listen failure and the session-list bind failure map to kPortTaken. Before, they had different wording ("is another game running on it?" versus "for the session list"). Whoever turns the failure into text may need to know which port or purpose was involved, so the net start code probably has to carry that context alongside the fault. Socket creation failing in Connect and in SessionResponder::Open both become kNoSocket, which matches their identical old text. Closing the socket before returning on bind failure stays as it is.

Other pieces move with this. The header declarations need the new parameter type. The net start layer has to hold a net::Failure instead of an error string and expose it through Net.Failure(). frmGUI_SERVER::Failed then takes that failure and builds its text with CannotPrepareText from its texts. The map-name-with-dash check becomes a kMapNameWithDash failure carrying the map name. The kTextCannotPrepare constant goes away there. Any other callers of Listen, Connect or Open must be updated to the new signature.

The test should pin the fully localized sentence. For the dashed map name, the box must read "Síťovou hru nelze připravit: název mapy „moje-mapa“ obsahuje „-“", and the form must fall back to page 0 without confirming. For the net faults it is worth checking that each OpenFault produces distinct, localized wording.